split_file reads a file block by block, but its per-block step is a stateless module function. Each call gets the encoding and options again and knows nothing of earlier calls. When a block holds no cut yet, the caller reads on and the grown buffer is probably searched again from its start. The step should be an object that serves one input, keeps what it learned between calls, and says how much to read before trying again.

Today the module exports split_block in kMethods. It takes block, encoding and final, plus binary, errors, attach_closers and reader, and returns (sentences, used, error), with used 0 when no cut is found. Because nothing persists between calls, the cut finder probably has to start over on every enlarged buffer, and the options that never change for an input get passed each time. I am replacing this with a type, created by CreateBlockSplitterType. It is built once per input with encoding, block_size, attach_closers and reader. Its split(block, final, binary, errors) expects the caller to pass block[used:] followed by the new data, and wanted() gives the minimum to read before the next call. A type fits better than threading opaque state through a function, because the state belongs to one input and one call at a time.

In InitModule I create the type next to the array and iterator types and add it as BlockSplitter. PyModule_AddObject steals the reference only on success, so the failure branch has to Py_DECREF pBlockSplitterType. That is also right when an earlier Add call fails and the type was never added. The split_block entry and its docstring go. Callers of split_block in the Python layer probably still need moving to the new type. Tests should check that split_block is gone and BlockSplitter is exported, and that feeding a file in small blocks gives the same sentences as splitting it whole. They should also check that used is 0 with no known cut, that final takes everything, and that a decode error comes back after the sentences before it.